The KML importer test file does not match the project's configured code formatting. Some lines run past the allowed width, and others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can trip any format check. The file should be brought in line with the formatter's output, with no change to what the tests build, feed to the importer, or expect. This matters so that later edits to these tests produce diffs that contain only real changes.

In this test file, the `kml` helper returns an XML prolog followed by a `<kml` element with two namespace declarations. The first string literal carries the prolog, the opening `<kml` and the default namespace all on one line, and that line is longer than the configured width. Elsewhere the file has the opposite problem. A `placemark(...)` call holding the 100-character coordinate string, the expected POI vector in the nested-folders case, and the `importData(kml(...))` call in the overlong-text test are each split over two lines, although each fits on one. This looks like the file was wrapped at a narrower width than the formatter now uses. I'll bring it in line with what the formatter produces.

For `kml`, I'll break the literal after `<kml ` so the `xmlns=` declaration starts its own adjacent literal. Adjacent string literals concatenate, so the resulting document stays byte-for-byte the same, including the single space between `<kml` and `xmlns`. The trailing space that separates the two namespace attributes also has to stay. The three over-wrapped expressions get joined onto single lines. Their operands, their order and the `+` concatenations all stay as they are, so the strings passed to `placemark`, the expected `poi(...)` values and `in("Trips / Swiss")` do not change.

The thing to get right is that every behaviour stays the same. The line numbers in expected issues, such as `{3, "A text is longer than 1 MB."}`, count lines in the generated KML, not in the test source. They depend on the `\n` characters inside the literals and on the `"\n"` joins between placemarks. Both stay exactly as they are, so those expectations remain valid. No new test is needed: the existing `ImportsPlacemarks` and `RefusesBrokenXMLAndOverlongTexts` cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.